Saving under a name that contains double quotes goes wrong. Typing Incassi dell'anno "2026".pdf in the save dialog writes a different file, such as 2026.pdf, and possibly in another folder. A file with quotes in its name that already exists is also not protected by the usual "replace it?" question.

Separately, short message boxes are so narrow that the window manager cuts their titles short. The dialog tests need to cover both problems with the real dialogs. A test run with several cases in a row must not hang, and one case must not close the next case's window.

The save path runs through Qt's own non-native file dialog. That dialog treats double quotes in the name box as delimiters around several file names, so "Clienti" e "Fornitori".pdf is split instead of kept whole. The application side is getting a save dialog that takes a quoted name as one literal name in the folder being shown. It appends the default suffix and asks before replacing an existing file. It also gets a spacer that widens a message box to the bold title width plus room for the title bar, capped at nine tenths of the screen. My job in this file is to pin that behaviour down against the real widgets rather than through the canned dialog answers the other tests use.

The test has to reproduce what a user actually does. I find the line edit named fileNameEdit, clear it, and type the name with key clicks. Then I press the accept-role button of the dialog's buttonBox with the mouse. Pressing Enter or calling accept directly could take a different path, and the bug shows up when the button is clicked while the box still holds the typed text.

The cases cover a quote plus an apostrophe with the extension given, and quotes without an extension, which should end in .pdf. They also cover two quoted segments and a plain name with no quotes, so the ordinary path through QFileDialog::accept stays covered. Each expected result is the exact path in the temporary directory, compared after fromNativeSeparators.

The replace test creates the quoted file first. It types the name and clicks Save twice. A short single-shot timer finds the question box and checks its text, "Incassi "2026".pdf esiste già.\nSostituirlo?". It answers No the first time, when the dialog must stay visible, and Sì the second time. The chosen path must then be the existing file.

For the title width, I let the box lay out with processEvents and measure the title in a bold version of the box's font. I require the box to be at least that width plus 150 pixels. The implementation reserves 160, so the test tolerates small layout differences while still catching Qt's default allowance of the title plus 50. I use three titles, from a short one to a long one, and one very short prompt, "OK".

The loops expose a weakness in onNextModal. Today, after ten seconds it rejects every visible QDialog, whether or not one appeared. With several cases run back to back, a slow earlier case's fallback could fire while a later case's dialog is open and close it, causing a confusing failure. I change the fallback to record whether a modal was found and to hold it in a QPointer. If one was found, the fallback rejects only that window, and only if it is still a visible QDialog. If none was found, it keeps the old behaviour of rejecting any open dialog so nothing hangs. The five-second failure report stays the same. I also need the includes for QDialogButtonBox, QFile, QFont, QFontMetrics and QPointer.